The message-file checks for english.mes and deutsch.mes only know the numbers the game looked up so far. The game now also reads texts numbered 190 to 219: the yes/no buttons of its boxes, the help and about windows, and words used by the front end. Nothing verifies that these lines exist in both languages, are plain or lead into a value correctly, or that buttons shown together differ. A missing or duplicated translation would only show up on screen. The checks should cover the new range with the same rules as the older texts.

The checks are driven by tables. kUsedNumbers lists every number the game looks up, built from a literal list plus ranges ending at 139. kStandAlone lists texts that must read as complete lines. kOpeners lists texts that are followed directly by a name, number or time. kChoiceGroups lists sets of entries from one menu that must differ. None of them mentions anything past 163. The comment on kUsedNumbers also says the spare numbers lie "between 1 and 163", which will be false once 190 to 219 are used. kLastNumber is 163, so I probably need to check how that bound is used and whether it has to move. Otherwise lines above 163 may never be loaded or compared.

I am extending the existing tables rather than writing a separate check for the new texts. The rules are the same, and one place per rule keeps it easy to see what the game expects. The whole range 190 to 219 goes into kUsedNumbers as a loop, like the other ranges. 197 and 208 are openers, because the front end appends a value to them. Most of the rest go into kStandAlone. 199 is used but is neither stand-alone nor an opener, so no shape rule will apply to it. I need to confirm that this is intended and not a slip.

Two new choice groups are needed. The first is {190, 191}, a box's yes and no, which must never read the same. The second is {195, 196, 198}, the help window's buttons. Tests should pin several things down. Every number from 190 to 219 must exist in both files. A German line must not be a copy of the English one where the rules forbid that. 197 and 208 must end the way an opener must. Each group's entries must differ within a language.